The rule for when the album title, album performer, import-text button and write-mode box are enabled is written out twice in the music burn window, once in the timer tick and once when the write-mode look is applied. Both places should use a single rule so they cannot drift apart.

Today Timer1Timer works out that texts are editable when nothing is busy and the write mode is DiscAtOnce. It enables edtAlbumTitle_, edtAlbumPerformer_ and btnImportText_ on that basis and enables cbWriteMode_ when not working. applyWriteModeLook computes its own working and dao and sets the same enabled states inline, alongside the tooltips. The two copies agree now, but any change to one, for example a new text widget, risks leaving the other stale.

I'll move the enabling into one private helper, enableTextControls, next to the write-mode code in the texts file. Timer1Timer and applyWriteModeLook will both call it. applyWriteModeLook keeps setting the tooltips itself, since the timer has no reason to redo them. The helper also needs a declaration in the header. A test should check that the text controls are disabled while busy or outside disc-at-once, and that the write-mode box is disabled only while busy.